Two hyperlink control tests are flaky on slow or busy machines. The hover test waits a fixed second for the link to reach its hover state and then checks colours anyway, whether or not it got there. The press test sleeps a fixed 30 ms, assuming the hover notice arrives in that window. Both should wait for the actual event, allow a generous limit, and fail clearly if it never comes, rather than timing out silently or racing.

Right now TheTextTakesTheHoverColourUnderThePointer calls RunLoopUntil with a 1000 ms limit and ignores what it returns. If the state has not reached kHover by then, the test moves on, and the colour check fails with a confusing message about pixel counts. APointerRestingDuringThePressKeepsTheClick is worse. It runs the loop for a flat 30 ms and hopes that WM_MOUSEHOVER lands while the button is held. On a loaded machine the hover notice can arrive later, so the test no longer covers the case its name describes, or it fails.

For the first test I wrap RunLoopUntil in ASSERT_TRUE and raise the limit to 20000 ms. It still returns as soon as the state flips, so a fast machine pays nothing, and a real failure now stops the test at the wait itself. I am assuming RunLoopUntil returns whether the condition was met, which its use here suggests.

For the second test there is no public state that shows the hover notice has arrived while the button is down. The press may hold the link in some other state. So I make a small local subclass of CHyperLink that inherits its constructors, overrides WindowProc, and counts WM_MOUSEHOVER before passing the message on. The test waits under ASSERT_TRUE until that count is above zero, then releases the button and checks that command 7 still went out exactly once. This assumes WindowProc is virtual and overridable; I need to check that in CHyperLink.